Switching the spoken language rebuilds the main window, and during that rebuild the app can crash or touch freed memory. The shared columns still hold on to the scroller after the old pages are torn down. Language switching should rebuild cleanly every time.

In remakeInSpokenLanguage, the window first saves the typed case and the what-if settings. It then clears the menu bar, deletes the direct child menus, resets each page, nulls results_ and empties stepPanels_. Only after all of that does it call context_.columns.forget(). The comment does not mention the scroller; it only says the pages, the menus and the furniture go. That scroller probably lives in one of the pages being reset, so by the time forget() runs, the scroller is already gone. If forget() disconnects from it or touches it, that is a use of a dead object. Any signal from the scroller during teardown could also reach columns that still point at it.

My fix is to call forget() first, before anything is torn down, and to update the comment to say so. I prefer this to guarding forget() against a dangling pointer, because the columns should never see the scroller's destruction at all. A test should switch language several times in a row, ideally under a memory checker. It should confirm no crash, and that the saved case and what-if settings come back after makePages().